A lossless edit can be made on the JPEG's blocks in two ways today. Turns, mirrors and flips go through one call with its own edit enumeration. A cut goes through a separate call, and the EXIF upright steps go through a third. The printer input, the main window and the command-line path each keep a bare JPEG pointer beside the picture, and each one repeats the same switch over edit kinds. Edits should be described in one way only, so that the same description drives both the pixel edit and the block edit. The source a poster prints from should also travel as a single value. That keeps the window, the command line and the tests from drifting apart.

Right now `EditedJpeg` takes a `LosslessEdit` and switches over Mirror, Flip, TurnLeft and TurnRight, each wrapping `WithView` around a transformed view. Cuts go through `CroppedJpeg`, which copies the view, runs `CropView`, and returns null when the crop doesn't fit. `UprightJpeg` walks `UprightSteps(orientation)` and maps every `UprightStep` onto a `LosslessEdit`, which is one more switch. The callers repeat the pattern. The command-line `ApplyEdits` has a case per `EditStep::Kind` that calls both the pixel function and the JPEG function. The main window has a click handler per edit, each pairing `RotateLeft` and friends with `EditedJpeg`.

The cause is that nothing describes "an edit" as a value. A cut carries four numbers and a turn carries none, so the cut was given its own function, and every caller had to learn both. I'll introduce a single `PictureEdit` with a `Kind` (Cut, Mirror, Flip, TurnLeft, TurnRight) and cut bounds, plus a `PictureEdit::Cut(l, t, r, b)` factory. `EditedJpeg` then takes a `PictureEdit` and has one switch: the Cut case returns null if `CropView` fails, and every case ends in `WithView`. `CroppedJpeg` and `UprightJpeg` go away. The JPEG source file then no longer needs the orientation header.

I could have kept the enum and overloaded `EditedJpeg` for crops. That would leave two vocabularies and still force every caller to branch. I could also have moved the upright logic onto the enum, but orientation is about what the poster prints from, not the JPEG alone. So I'm wrapping the printable source in a `PosterSource` value. It has a `Jpeg(...)` factory, `Edited(edit)`, `Upright(orientation)`, `jpeg()` and `sharedJpeg()`. The printer input gets `in.source` in place of `in.jpeg`. The window holds `CurrentSource`, and a default-constructed source means "print from the pixels". The history's surroundings carry the source too. The window's handlers collapse into one `MakeEdit` that edits the source and the picture through `EditedPicture`. It keeps the poster size for Mirror and Flip and sizes it anew for turns and cuts. `ApplyEdits` takes a `PosterSource&`. `EditStep` changes shape so that `AllLossless` tests a `brightnessContrast` flag, and `CropText` formats a `PictureEdit`.

There are edge cases to keep. A null JPEG still yields null from `EditedJpeg`. A cut outside the picture as it shows still yields null rather than a clamped view, because the tests rely on that. After a turn, a crop is measured against the turned size. The command line's out-of-range crop message and its bad-request status must survive the move. I still need to look at that remainder of `ApplyEdits`. Brightness/contrast and the HK dialog must still drop the JPEG, and resetting to `PosterSource()` does that.

In this test file, the `Edit` helper changes to brace-initialised edits, and the crop step becomes `EditedJpeg(jpeg, PictureEdit::Cut(...))` with the same 13, 7, w - 21, h - 5 bounds. The jpegtran comparison table becomes a vector of `PictureEdit::Kind` and is applied one `{e}` at a time. The orientation test builds its JPEG through `PosterSource::Jpeg(...).Upright(orientation).sharedJpeg()`. The print helpers set `in.source`.

The assertions themselves should stay put. A lossless edit's blocks must match jpegtran's for the same transform across every sampling. The refused crops (0,0,41,24 and 5,5,5,9) must still return null. Cutting 2,3,20,40 after a left turn must still give an 18 × 37 picture. A tagged photo must print upright from its blocks. If all of that holds unchanged, the unified edit path behaves the same as the three paths it replaces.